If a clip is truncated after the job has measured its packet count, the full entry-point scan stops at the short end and produces tables for packets that no longer exist. That should be reported as a read failure naming the clip, so no disc is authored from missing data.

When there is no companion, AnalyzeClipStream scans the clip through ReadPackets. ReadPackets returns true at end of file even if fewer bytes come back than the record's packetCount predicts. A clip that shrank after measurement therefore looks like a complete scan. The scan is also moving to a read-ahead reader, where a file cut mid-read just ends early, so the shortfall has to be caught here. The plan is to count the bytes handed to the sink and compare them with packetCount times the source packet size. If they fall short, report "Failed to read m2ts." with the clip path and return false. I'd rather count inside ReadPackets than re-stat the file afterward, because the count reflects what the scanner actually saw.

The test should set packetCount one packet beyond the file's real size and call AnalyzeClipStream directly with a fresh JobProgress. It should expect false and exactly that one message with the path. The companion path reads only a tail, so it probably needs a separate look.